Handing work back to the main loop for an object that may already be gone is written out by hand in many places. Each site repeats the capture-a-weak-pointer, post, lock, check-for-null pattern. This is noisy and easy to get subtly wrong. ProgressOverlay's finish hand-off should use one shared way of doing this, as the other callers are moving to.

Today, when the worker finishes the task in ProgressOverlay::showWhileExecuting, it drops the task and then posts a lambda to core::MainLoop::main(). That lambda locks the captured weak pointer and calls taskDidFinish(shows) only if the overlay still exists. The same boilerplate shows up in Window, MpvMoviePlayer, LocationManager and SpeechRecognizer. I want a single helper, postToOwner from RunThenOnMain.h, to own the lock-and-skip-if-dead logic, so each caller only states what to do with a live reference.

This call site needs only the weak pointer and the captured shows flag, and the callback takes a ProgressOverlay&. Clearing the task on the worker before posting stays exactly where it is. The MainLoop include goes, assuming nothing else in the file still uses it. I should still check that. A test should pin two things: taskDidFinish runs on the main loop with the right shows value, and it is skipped silently when the overlay is destroyed before the post runs.